Today the e-mail and WhatsApp send panels only stop a second copy of the program on the same computer from sending on a channel. Another computer using the same database can send the same messages at the same time and cause duplicate sends. Starting a send should be refused while any copy, on this computer or another, is already sending that channel. The refusal should tell the operator which case applies.

In this file the e-mail panel's constructor hands TPainelDeMensagens the bare string "email", and that string only names a local lock file for TControleDeEnvio. To reserve the channel across computers, the control also needs the account table to reserve in the database ("email_zap") and the wording for a refusal ("os E-mails"). So I am turning the channel into a TCanalDeEnvio that carries all three. The shared CanalEmail and CanalWhatsapp live beside the control code, so each panel passes the object instead of assembling the pieces itself. I am not adding more string parameters, because the name, table and wording belong together.

The only change here is the constructor argument. The WhatsApp panel gets the same change. The panel base changes its parameter type, and its ReservarCanal now shows whatever refusal text the control returns. Tests should cover three refusals: the local lock, a table already reserved elsewhere, and a reservation whose connection dropped mid-use.